The saved-progress tests have grown repetitive and slightly brittle. One test checks the record byte for byte, and a separate test checks that a practice answer leaves the test's unanswered question on record, with the same setup in both. The round-trip table of "every state the quiz saves" repeats the same setup in several cases, drives the screen with its own bounded update loop, and takes two updates to run the timer out. I want these tests shorter and focused, with the same behaviours pinned, so that later changes to the save layout stay easy to check.

The `SavedProgress` fixture has a test that saves a known state and compares the bytes with `knownLayout(true)`, then marks the question answered and expects `knownLayout(false)`. A separate `PracticeSavesKeepTheTestsQuestion` test repeats the same `knownProgress()` and first save. It then switches to practice mode, puts a practice record on screen, answers it, and expects the true layout with only the practice flag byte set, at offset `1 + 4*3 + 1 + 6 + (4+88)*2 + 4 + 22 + 4`. The two tests are really one story: a saved test question stays on record through a practice answer and is dropped only when it is answered in the test. I'll merge them into a single test, named for both halves, and put the practice step between the two existing saves. I'll set the flag byte directly on a copy of the bytes instead of going through a named constant. At the end I switch `current_mode_practice` back off, save again, and still expect the false layout and a null `saved_question_record`.

The restart test checks `rank` and `question_timer_ms` straight after `restart()`. It also checks that nothing is on screen and that `saveProgressWhileHidden()` keeps the saved question. The rank and timer are part of the stored bytes, and the test already ends by saving after the resumed question and comparing against `knownLayout(true)`. So I'll let that comparison carry them and keep the test on resuming the question: category 21, film 321. The pause-at-the-menu save is a separate behaviour. Before I drop it here, I still need to confirm that another test covers it, so that the coverage is not lost.

In the round-trip table, several cases build a passed level by hand. They call `test()`, set `level_right = 3` and call `answer(true)`, and two of them also set `rank` to 29. A small `pass(q, rank)` lambda, with a comment that it is a right answer past the level's threshold, covers the promotion pause, the promotion panel, the last-level pause and the test's end. The old promotion pause also set `level_attempted = 3`. With `pass(q, 0)` that value is left alone, so I have to make sure the answer still lands on the promotion pause. The round trip only asks that the bytes load back and save the same, but the case's name should stay true.

The local `untilPanel` loop runs up to 200 updates until `stateRequests` is non-empty. It duplicates what the canvas itself offers for playing until it waits, `untilWaiting()`. Probably that helper already exists and knows the real waiting condition, so I'll use it and drop the hand-rolled bound. I'll check that it stops at the panel rather than going past it.

The time-out case sets the timer to 40 and calls `updateQuestionScreen()` twice. I'd rather it runs out in a single update, with the case renamed to say so. I'll set the timer to 30, probably no more than one update's worth of time. I need to confirm what one update subtracts so that this is not off by one. The practice-end and resume-after-practice cases only get reflowed.

The loop calls `world.reset()` before each `world.emplace(...)`. On a `std::optional`, emplace already destroys the old value first, so the resets are noise and can go. What the table must keep pinning down is unchanged: every listed state saves non-empty bytes, `restoreProgress` accepts them in a fresh world, and saving again gives the same bytes.